The zip session API mixes naming styles. Some names carry an "Ab" prefix, such as the session class TAbZipper, the item and event types, AbOption, AbHasOption, AbDefaultStoreOptions, AbArchiveExtension, AbStrRes, the error codes and the message constants. Others, such as TArchiveState and stInvalid, have no prefix. The prefix carries no meaning for users and makes the API harder to read and search. I want every public name to drop it in one consistent style: TZipper, TArchiveItem, StoreOptionBit, HasStoreOption, ArchiveExtension, ArchiveMessage, ErrDuplicateName and so on. Behaviour, message text and file output must stay exactly as they are.

Today the public surface uses two naming styles. The session class is TAbZipper. Its callbacks take TAbArchiveItem, TAbProcessType and TAbErrorClass. Store options are a uint8_t bit set built with AbOption and queried with AbHasOption, and AbDefaultStoreOptions combines soStripDrive and soRemoveDots. Next to these, TArchiveState and its values have no prefix. Nothing depends on the prefix, so the cause is just naming drift. It shows up in every test fixture that spells out callback signatures such as OnProcessItemFailure and OnConfirmProcessItem.

I am doing a straight rename rather than adding unprefixed aliases beside the old names. Aliases would leave two spellings for every type, event and helper, and the old ones would keep turning up in new code. A clean rename means one name per concept. The cost is touching every caller once, in the headers, the implementation and the tests together.

Where simply dropping the prefix would give a name that is too bare, I pick a descriptive one. AbOption becomes StoreOptionBit, because "Option" alone says nothing and the function really returns one bit of the set. AbHasOption becomes HasStoreOption to match it. AbStrRes becomes ArchiveMessage, since it maps an error code to its text. Numeric codes like AbDuplicateName take an Err prefix, and message constants like AbMsgNoRoom and AbMsgNotWritable become ArchiveMsg names. AbPercentage becomes ArchivePercentage. The callback aliases follow the same pattern, for example TAbArchiveItemFailureEvent becomes TArchiveItemFailureEvent. The model types change too: TAbZipArchive becomes TZipArchive, TAbZipItem becomes TZipItem, and TAbZipSupportedMethod and TAbZipDeflationOption lose the prefix. The enumerator values ptAdd, ecArchiveError, soStripPath, smStored and doMaximum are already short and unprefixed, so I leave them alone. That keeps the change to type, function and constant names.

Things to watch. The message strings themselves must not change. The session test checks that the duplicate-name code maps to "Cannot insert file - duplicates stored name", and the write-fault tests compare thrown messages against the message constants, so only the identifiers move. ArchiveExtension has to keep its behaviour: an empty result for "/a.b/c" and ".ZIP" for "C:\x\thumbs.zIp". DefaultStoreOptions must stay constexpr so it still works in constant expressions. The forward declaration of the session class in the header has to be renamed along with the class, or the event aliases will refer to an undeclared type.

What else changes: the session header and its implementation, the archive-list header (TArchiveList) and whatever defines the error codes and messages, and the write-fault test fixture. In that fixture the model hook InsertFromStreamHelper has its lambda typed on the archive and item types. Other callers, such as any application code, probably use these names as well and still need a look. A search for the "Ab" prefix afterwards should find nothing public left behind.

The tests need no new cases. Their job is to confirm that nothing but spelling moved. With the same fixtures and the same expectations on event counts, failure codes, on-disk bytes, stored-versus-deflated method fields and error text, they should pass unchanged once the names are updated. That is what pins the rename as purely cosmetic.